When the line art has small breaks in its outlines, the flood fill leaks through them: an area that is meant to be closed merges with its neighbour and takes the same colour. Users want to be able to give a gap width, as in --close-gaps 6, so that breaks up to that width count as closed. The artwork itself must not change. Line pixels keep their colour, and the pixels in a closed gap take the colour of the areas on either side, not the colour of some stroke added to close the gap.

Today the flatting stages only record the filled mask in beforeFilter and, when --flats is on, spread flat colours in afterFilter. Nothing looks at where a line stops short, so a break of a few pixels in an outline is just more fillable area and the fill runs through it. My plan is to add a gap-closing pass before the filter runs. It finds line end points on a thinned copy of the lines. Each end point may join to nearby line within the given width, drawn in the line colour so that the fill treats the gap as a wall. The pass records the indices of the pixels it draws. After the filter, those pixels have to go back to area colours. If --flats is on, spreadFlats already covers them. Otherwise a small nearest-filled-pixel search settles them, and it falls back to the exact spread only for pixels it cannot reach.

The test has to pin down both sides of the width limit and the cleanup. I build a 60×60 white page with a three-pixel-thick square outline and cut a gap into its top side. With --close-gaps 6, a gap of 5 must make the inside colour at (30, 30) differ from the outside at (0, 0), and a gap of 7 must leave them the same.

In both cases I walk every pixel. Pixels that were ink in the input must come out unchanged. Every other pixel must be either the outside colour or the inside colour. That second check catches any closing stroke left behind in the line colour and any stray third colour inside the gap. I run both gap widths in one loop with SCOPED_TRACE so a failure says which case broke.